The test checking the message shown after a configuration import builds its expected text with Qt string formatting. It should build that text with plain standard-library strings instead, keeping the same message, and it must still compare correctly against the captured dialog text.

In TheDialogAndBothImportsTakeTheSameEntries, the configuration-import check compares done.Text.toStdString() with a QStringLiteral that has a %1 placeholder. That placeholder is filled with refused through arg(), and the whole thing is then turned back into a std::string. This round trip through Qt is needed only to format one integer. The rest of the test, such as the hours vector of address + "|60", already works with std::string. I'd rather keep the expected value in std::string and join the pieces with std::to_string(refused). That also removes one reason for the test to depend on QString formatting.

Because the left side is already a std::string, EXPECT_EQ compares two std::strings. The text has to stay exactly the same: "Configuration imported successfully.\nHosts left out as invalid: ", then the number, then a final period. std::to_string prints an integer in plain decimal, the same form arg() would probably give for a small count, so the check should behave as before. refused is probably an integer type. If it were a floating type, std::to_string would print decimals, so I'll check its declaration. Nothing else in the test needs to change.